The domain test helper header has accumulated things the tests no longer use. The console-capture includes, the `CheckPlan` exposure and the `Diff()` accessor have no remaining callers now that variable export and whole runs are checked by the end-to-end cases. Its comments still describe it as serving evaluation, variable-export and repair tests and as capturing console output. The header should be trimmed to what the domain tests actually need, and its comments should say accurately what it provides, so readers are not misled.

The header builds a `TestDomain` from digit-string schedule rows and opens protected parts of `CShiftSchedulingDomain` to the tests. Its opening comment also promises a capture of console output, and it includes iostream and sstream for that, yet nothing in the header's code uses a capture. The optimizer tests now take their capture from a separate capture header. The evaluation tests now check constraint variables only for malformed schedules, through `Work()`, `Blocks()`, `BadWeekends()` and `FreeWeekends()`. Byte-level variable output and whole runs have moved to end-to-end cases. So `using CheckPlan` and the `Diff()` accessor probably have no callers left. Before I remove them I still need to grep the remaining domain tests for `CheckPlan` and `Diff(` to be sure. The repair tests still call the `RepairStep` functions and the evaluation tests call `ComputeConstraintVars`, so those exposures stay.

The comment on the class repeats the file comment about a domain built in code, and only it mentions protected parts. I'll move that idea into the file header and keep only the shift and group naming on the class. `Numbered` can return the appended string directly, with no change in behaviour. I considered keeping the unused accessors in case they are needed later, but dead exposures suggest test coverage that no longer exists. Removing them is cheap to undo. No new test is needed. Everything still compiling and the existing domain tests passing unchanged is the check.